The grading tests that span several sessions (image-folder grading, camera grading and the correction window) drive their windows in ways a teacher never can. They show each window non-modally, while the main window runs it modal. They call slots such as OnSaveResults, OnClearResults, OnOpenCamera and OnStartStop directly, or close the window with close(). A window whose buttons do not respond once it is modal, or whose close button misbehaves, would still pass these tests. The tests should open each window modal, as the program does, and reach every action through a real button click.

These tests set up a grade, write folders of photographed sheets, and grade them across several windows opened one after another. Most windows are opened with a plain show(). One test already sets Qt::ApplicationModal by hand before showing. Actions are taken by calling the dialog's slots directly, by QPushButton::click() on a child found by object name, or by close(). Only a few steps go through window_input::Click: the correction window's save button and a click on a list cell. So the tests check the grading logic, but not the path a teacher takes. That path is a modal window that receives real mouse events on its buttons and is closed with its own close button.

The problem is what a direct slot call skips. It ignores modality, and it ignores whether the button is enabled, visible and wired to that slot. close() also skips whatever the close button does beyond closing. The camera window's close button, for instance, asks a question that the tests already answer with messages.answerNext. If a modal window stopped passing input to its buttons, or a button were wired to the wrong thing, these tests would not notice.

I will add two small helpers in this file. ShowModal sets application modality and shows the window, which replaces the one hand-written copy. Press finds a QPushButton by its object name and clicks it with window_input::Click. Then every show() becomes ShowModal, and every slot call or close() becomes a Press on the matching button id: 1276 for save, 1275 for clear, 1296 to close the folder window, 1046 and 1081 for opening the camera and starting or stopping it, and 1124 and 1 for saving and closing the correction window. The existing findChild(...)->click() calls for 1049 and 1295 move to Press as well. I could reuse the ClickButton helper that other tests use, but that probably clicks programmatically and would not exercise modal input, so it does not test the thing I want. The essay-window tests and the correction end-to-end test are being moved the same way, which keeps the suites consistent.

On edge cases: Press dereferences the result of findChild without a check. A wrong or renamed id would crash the test instead of failing it cleanly. I accept that for now, because every id used is one the dialogs define today, and it is worth a look later. Closing through 1296 and 1 instead of close() may raise a prompt. The camera case already queues its answer. For the folder and correction windows I should check that closing asks nothing after a save, or that any prompt is answered by the message stub's default. The test that cancels the replace-another-exam prompt relies on Cancel being the default. Pressing 1276 keeps that default, so the expected message counts stay the same.

Some code outside this file probably has to change with it. The tests need only the window-system input header, which this file already uses. The dialogs must give these buttons the object names the tests look up. I will confirm that for each id, especially the correction window's 1.

The tests should pin down the same saved rows and messages as before, now reached by real clicks on modal windows. Where the camera test already asserts EXPECT_FALSE on isVisible, it confirms the close button actually closes the window. Grading results, logged scores and saved CSV rows are unchanged, so any failure will come from the input path rather than the expectations.